The per-address limits on visitor sessions, account activation and sign-in treat every IPv6 address as a separate peer. A single IPv6 client usually holds a whole /64, so it can rotate through addresses and get around those limits. An IPv6 peer's /64 should count as one address, and IPv4 keeps its current behaviour.

Right now the site passes request.address straight to visitorsByAddress_, activationByAddress_ and signInByAddress_. Each distinct IPv6 string therefore gets its own bucket, and a client that picks fresh addresses inside its /64 is never throttled. I want a small free function, limitedAddress. It keeps an address without a colon exactly as it is. It parses anything with a colon using inet_pton as AF_INET6, zeroes the last eight bytes, and turns the result back into text with "/64" appended. If parsing or formatting fails, it returns the input unchanged, so odd values like "-" still work as keys. I normalise at the call sites rather than inside the limiter, because the same limiter type also keys on codes and names.

The function has to be declared in the site's header so the test can reach it. The tests should check these points: IPv4 passes through untouched; two addresses that differ only in the low 64 bits map to the same key; different /64s stay apart; ::1 and ::2 collapse together; and a non-address string comes back unchanged.